Small byte-wise text operations are written again wherever they are needed. Lowercasing header names in the download code, comparing file names regardless of case in the path code, matching "true"/"false" when reading booleans, quoting names in messages, and percent-escaping unsafe address bytes each have their own loop. Some of them go through std::tolower and some do not, so the places may disagree about which bytes count as letters. I want one set of these helpers in the text layer that every layer shares. They should fold only A–Z and leave other code pages' bytes alone, and tests should pin that behaviour down.

Right now the text header offers only conversion, booleans, trimming and SplitOnSpaces. Everything else is written inline. The path code has its own LowerAscii, Quoted and a loop in SameFileName. StrToBool has an equalsNoCase lambda over std::tolower. The download code lowercases header names with std::tolower and hand-writes a hex table in EscapeUnsafeUrlBytes. std::tolower depends on the locale, so a byte like 0xC4 could fold in one place and not in another. The rules inherited from the UI framework are ASCII-only, so I want a single LowerAscii (a char version and a string version) and a SameTextAscii built on it. I also want StartsWith, EndsWith, Quoted, and an EscapeBytes that takes a prefix and a predicate. With that, percent-escaping for addresses and a "\x"-style escaping for control bytes can share one hex writer.

I'm passing the predicate as a plain function pointer rather than std::function. The callers' lambdas capture nothing, so they convert, and the header stays light. Inside EscapeBytes the byte must be cast to unsigned char before it is split into its high nibble (shift by 4) and low nibble (mask with 0xF). If it isn't, 0xFF would index badly. The output digits are uppercase. EndsWith needs a size check before taking substr, because substr on the tail would throw when the suffix is longer than the text. StartsWith can rely on substr clamping. While I'm in SplitOnSpaces I'll move the "skip the gap" step into the for-loop header. Its behaviour should not change: runs of spaces and tabs count as one gap, newline is not a separator, and blank input yields nothing. I'll also add doc comments and [[nodiscard]] throughout.

The callers need to change too. Path.cpp drops its local copies and includes the text header. Download.cpp uses LowerAscii and EscapeBytes and no longer needs <cctype>. StrToBool uses SameTextAscii. Tests should cover these cases:
- SplitOnSpaces on empty input, whitespace-only input, mixed runs, and an embedded newline.
- StartsWith and EndsWith with an empty affix and with a suffix longer than the text.
- LowerAscii leaving '[' and high bytes untouched, and SameTextAscii not folding 0xC4 to 0xE4.
- EscapeBytes on NUL, 0x7F, 0xFF, an empty input, and a custom prefix.